When a table is exported as a print page, relative picture names in its cells are resolved against the process's current folder rather than the table's folder. From the command-line tool, started elsewhere, the image links then point to the wrong place. Pictures should resolve from the folder the table's file lives in.

Today the exporter resolves relative picture names from the current working folder. The HTML print test even builds its expected paths from std::filesystem::current_path(). That only works when the tool happens to run inside the table's folder. The table itself knows where its file lives, so the exporter should be told that folder and resolve names against it. An empty folder should still fall back to the current one. That case covers an untitled table and the benchmark, which passes std::string(). I'll give TRecordsExporter the folder as a second constructor argument rather than reading a global, so every caller has to decide on it. In this fixture file, the shared test fixture's Exporter must now be declared after Folder, because members are built in declaration order. TExportedTable passes its own Folder.Path().

The other callers change alongside: the export command passes table->Folder(), and the remaining tests pass their folders. Tests should pin a few things. Relative names, including "./" and "../" pieces, should start from the table's folder. Absolute names should stay absolute but come out normalized. And a CLI export run from a different folder should still point its images at the table's folder.